When I add or edit a host in the Details window and the result would repeat a host already in the list, the program says "This host already exists in the list." only after the dialog has closed. Everything I typed is thrown away, and I have to reopen the dialog and fill it in again. The add and edit dialogs should refuse OK on a duplicate, show the same message, and stay open with my input intact and focus back on the host name, so I can correct it and press OK again. Cancel should still close the dialog without changing anything.

Right now HostListEditor::AddHost and EditHost call runDialog_, wait for the dialog to close with values, and only then run IsDuplicate. AddHost passes -1 as the row to skip and EditHost passes the edited row. On a hit they show kDuplicateHostText and return. The check happens after the dialog has already accepted, and that is why the user's input is lost. The fix is to move the check into the dialog's accept path, because that is the only point where refusing OK can keep the widgets alive. Re-running the dialog with the rejected values would also keep the input, but it would close and reopen the window and lose focus and selection. Showing the message inside accept and returning early is simpler.

The dialog knows nothing about the list, so the editor has to give it a predicate. I'll add a DuplicateTest (a std::function taking a HostRecord) to the DialogRunner signature. AddHost passes a lambda that calls IsDuplicate(host, -1), and EditHost captures row. RunHostDialog forwards the predicate through SetDuplicateTest. HostDialog::accept then builds the accepted record, asks the predicate, shows the message, calls FocusAndSelect on the host field and returns without calling QDialog::accept. The header and the HostDialog class need matching declarations. The post-dialog checks in the editor go away, because a runner that honours the test never returns a duplicate. An empty predicate has to be tolerated in accept.

The tests that replace the runner need the new parameter. Their fake should call the predicate, count a refusal and then act like Cancel. The existing case table then checks that the refusal count matches, that no message box is recorded at the editor level, and that the row count grows only for the cases that are not duplicates. I'll also add a test against the real dialog: type a name that differs only in case, press OK, and check that it stays open with its fields unchanged, shows the message, and has focus on the name field.